The line-keyword table tags each entry with an unnamed class number, explained only by a terse comment. The classifier then tests raw table positions, such as index 6 for the comment close. Readers can't tell what a keyword does without decoding those numbers. Each keyword should state plainly what kind of item it starts. Matching and classification should keep working exactly as they do now.

Today each LineKeyword carries an int32_t keywordClass: 0 comment end, 1 plain item, 2 comment start, 3 channel name, 4 line comment. classifyLineItem switches on that class but also relies on table position. It checks index == 6 to spot "*/", and for plain items it returns the index itself as the result. That only works as long as the table order happens to match the item kinds the caller expects. I'll give each entry a LineKind instead, such as KIND_END_OF_LINE, KIND_CHANNEL_NAME or KIND_COMMENT_END, so the entry says directly what it produces. The classifier can then test keyword.kind rather than positions. I'll also document in the header how a match behaves for each kind, and that the table is searched in order.

The table definition has to change with it, and the loop can become a range-for. One behaviour must survive: "*/" is acted on even inside a block comment, and other keywords inside a comment are stepped over while later ones are still tried. Tests should pin that down. They should also check that each plain item still yields the kind the driver expects, and that "ch" followed by a digit 1..9 still sets the channel. Callers of the old index-based results probably need a look.